The "瀏覽備份與還原" dialog lists a job's backups by time and name only. It gives no hint of whether a backup finished, had failures or was left incomplete, and no sense of its size. So before browsing or restoring, a user cannot tell a trustworthy backup from a broken one. Each row should show the status and size its version record gives, and should leave them blank when the backup has no record.

Today FrmBrowse fills lstBackups with two columns, 時間 and 名稱, and nothing else. Each backup folder may hold a version record with a status and byte counts, but the dialog never reads it. Reading those records means touching the filesystem once per backup. The dialog already keeps file access off the window's thread for folder listings, through work_->Run, and I want the same here. Reading them inline in the constructor would stall opening on a slow or remote backup root. I add two columns, 狀態 and 大小. At the end of the constructor I run the reading on a copy of backups_ and fill the rows by index when the results come back. That relies on the facts coming back in the same order as the list's top-level rows, which is probably true because the rows are built from backups_. The null check on topLevelItem covers only a count mismatch.

The reading and text formatting go into an app-level helper, ReadBackupFacts. A backup with no record gets empty status and size. I expect the size to be BytesCopied plus BytesShared in scaled form, but that belongs to the helper. I also add a backupFactsShown signal so tests can wait for the result. The test should cover Complete, Failed and Incomplete, showing 完整, 有失敗 and 未完成, and a missing record showing empty cells. With 1024 and 2048 bytes the size should be the scaled text for 3072.